The MIDI writer in the authoring code keeps its own little helpers for writing big-endian 16- and 32-bit values. The script assembler and several tests also build byte buffers by hand, each with its own copy of the same shifting code. The MIDI writer should use the project's shared byte-writing utility instead. The files it produces must stay byte-for-byte the same. There should also be a test showing that a file from the writer plays back correctly through the MIDI sequencer.

Right now build_midi_file starts a std::vector<uint8_t> with the literal 'M','T','h','d'. It then writes the header length, format, track count and division through file-local helpers, put_u32_be and put_u16_be, which sit in the anonymous namespace next to status(). Each track gets the 'MTrk' tag, the body length and the body itself, and the finished vector is moved into out. The assembler and the test code that builds scripts each do their own little-endian shifting, and the sequencer test assembles SMF headers by hand. That is four copies of the same loops, and it is easy for one of them to get an endianness or width wrong.

I'll replace the local helpers with persist::ByteWriter: put_bytes for the four-character tags, put_u32_be for the header and track lengths, put_u16_be for format, track count and division, put_bytes(body) for the track data, and take() at the end in place of the move. I'll drop put_u32_be and put_u16_be from this file. status() stays. The body vector, the event sorting and delta encoding, and the error paths for out-of-range counts don't change. Only the outer framing moves to the writer. I considered keeping the helpers and just renaming them, but that would leave the duplication in place. Using the shared writer keeps MIDI, the assembler and the tests on one tested implementation. The other call sites need the same treatment: the assembler's put_u32 becomes put_i32 and put_u32, string lengths become put_u16, and so on.

The test should build a file with the real authoring writer: a conductor track with tempo 500000, and two notes on channel 2 at division 96. It should check that the sequencer plays note-ons at 0 and 500 ms and note-offs, as velocity-0 note-ons, at 500 and 1000 ms. That shows the big-endian framing still parses end to end.